Several source files each carry their own copy of little-endian 32-bit read and write helpers, including the disk stream reader. The copies can drift apart. All of them should use one shared implementation so the byte-order logic lives in one place and behaves the same everywhere.

The disk stream source defines its own readLittleEndian32 and appendLittleEndian32 in an anonymous namespace. The reader assembles four bytes from low to high, and the writer appends four chars, least significant byte first, to a std::string. The codec and archive files have near-identical le32 and putLe32 copies. The packer tools include a littleendian header under tools/packer. The project probably wants that header moved to support so every layer can include it. I will drop the local copies and include support/littleendian.h. Code in this file still calls readLittleEndian32 and appendLittleEndian32 unqualified, so the shared header has to provide both with the same signatures, including the std::string-appending form.

If the shared header puts these in a namespace, or is missing the append overload, the file won't compile. I still need to check that. Removing the anonymous-namespace copies also avoids an ambiguous overload with the header's functions. A test should round-trip a record through the writer and nextRecord. It should check that the length prefix bytes are least significant first, and that values with the top bit set, such as 0xFFFFFFFF, decode unchanged.